Drawing a picture with the software renderer needs every triangle batch of the picture in memory at once, which is wasteful for large models, such as the thumbnail drawn from the level-0 scene. The renderer should accept triangles a batch at a time so a caller can free each before building the next. Output must stay identical, with alpha-textured surfaces still drawn over opaque ones.

Today render takes a whole view::Picture. It builds a Raster on the stack, and a local texture_of lambda resolves each batch's texture. It walks picture.solids twice, first drawing the opaque batches and then the alpha-textured ones over them. Then it draws the lines, points and highlight. Because of the two passes, every batch has to be alive until the end. I want a stateful Renderer instead. It holds the Raster behind a unique_ptr, which means forward-declaring Raster in the header and moving it out of the anonymous namespace in the source. solids() draws the opaque batches at once and copies the blended ones into a kept vector. finish() draws those, then the lines, points and highlight, takes the image and resets the raster. The copied blended batches are the price, but alpha-textured batches are probably few. render becomes a thin wrapper over this class, so its behaviour should not change.

Edge cases follow from this design. A size outside 1 to kMaxImageSide leaves raster_ null, so solids does nothing and finish returns an empty image. The class keeps only a reference to the textures, so the header has to say that they must outlive the renderer. A second call to finish returns empty. Callers move too. write_png takes a draw callback and opens the file first, so nothing is drawn when the file is refused. Tests should check three things. render's output must match the old output. Feeding the batches in several calls must match feeding them in one. An alpha batch given early must still land over opaque batches given later.